The test for an undone read, AnUndoneReadRestoresTheEditorsAndTouchesNeitherRadioNorBack…, checks only once, after the redo, that nothing outside the document was touched. It checks the input image, the backup folder, the message boxes, the progress window and the radio log. A regression that shows up only after the undo could slip through if the redo happened to leave the same end state. The test should prove that neither the undo nor the redo reaches the radio, the backups or the user. Each step should be checked on its own.

Right now the test snapshots InImage, the radio log and the message count after the read. It keeps a small backupCount lambda and asserts that it is 1 before the undo. Then it undoes, switches the language, checks the menu texts and redoes. Only at the very end does it compare InImage, the backup count, boxes.shown, the progress window visibility and sim->log() against the snapshots. That says nothing about the state between the undo and the redo. If undoing a read wrote a backup or talked to the radio, the final check would still catch it. But a progress window shown and later hidden could go unnoticed.

I'll fold all five side-effect checks into one leftAlone lambda. I'll call it after the undo assertions and again after the redo. That beats copying the block twice, and the intent stays in one comment. The checks inside are EXPECT, not ASSERT, so the first failure doesn't hide the others. The old standalone ASSERT_EQ(backupCount(), 1) before the undo goes away, and its count moves into the lambda.

The lambda captures by reference, so it sees the live session, sim, boxes and backup directory each time it runs. The snapshots stay as they are: InImage copied into in, radioLog and messages taken after the read. The expected backup count stays 1 across both steps.